A patch load currently builds its waves in place, so the live tables cannot be prepared off to one side and then exchanged with the running ones in a single cheap step. The wave table also has no single rule, shared by its builders and its loader, for which sample values it will hold. An extreme, overflowing or NaN spectrum, or a normalise to a huge peak, could therefore probably leave samples that a later load refuses, and a saved patch would fail to come back. Wave tables should be able to trade their whole content, and every builder should keep each sample within what a load accepts.

The patch loader is being reworked so that reading, checking and building happen without the plug-in mutex. The mutex is then held only to put the prepared patch in place. For the waves, that means I need to build a complete `VectorMipOscWaveDef` on the side and then exchange it with the live one. Copying sample data under the mutex would defeat the point. So I give the table a `Swap` that trades everything: length, level count, the per-slot kinds, the level pointers, and whatever `LevelForIncrement` depends on. The table also holds a transform sized to its length, and that has to travel too. After a swap, each table must keep building at its own new length with the transform that matches it, not one left behind for the other size.

The second problem is that `StageWave` currently accepts a custom slot when every sample is `std::isfinite`. That is a different test from what the builders guarantee. An inverse FFT over amplitudes of 1e7, or over NaN amplitudes, or `NormalisePeak` asked for `std::numeric_limits<float>::max()`, can probably produce values that are infinite, NaN, or finite but too large to be a sensible stored sample. I want one definition, `MipWaveTable::IsStorableSample`, with a bound `kMaxStoredSample`. The loader and every builder will use it, so whatever a table holds is exactly what a load takes back. `StageWave` switches to that check. `SlotHolds` compares level-0 samples bit for bit, so round trips have to be exact, not merely close.

I prefer clamping inside the builders over rejecting their input. A spectrum that overflows is still a reasonable request from the user's side, and the builder returning true with bounded samples keeps existing callers working. NaN has to map to something storable, most likely zero. Values at exactly ±`kMaxStoredSample` must be accepted unchanged. Clamping also has to cover every mip level, not just level 0, because the lower levels are derived and could overflow on their own.

For tests, the swap case builds a 2048-sample saw in one table and a 4096-by-64 table with a custom wave in slot 3 in the other. It then checks that length, level count, kinds, the level-0 pointer and `LevelForIncrement(3.0f)` all move across. Then both tables build the same spectrum into slot 1. At twice the length, a's sample 4i should match b's sample 2i within 1e-5, which only holds if each kept the right transform.

The bounds test drives the loud spectrum, the NaN spectrum, an alternating ±`kMaxStoredSample` sample wave and the extreme normalise through one 1024-by-32 table. It asserts that every sample in every level is storable. Then it saves all four slots through a `StringWriter` and loads them into a fresh table with each `Load` succeeding, and checks that level 0 matches element for element. That pins the builders and the loader to the same rule.